The actor code repeats the same small heading and sign helpers in many files: octant and quadrant rounding, a three-way sign, and shared constants such as the loop flags value 17, the ledge reach and the steep-slope normal. Each copy can drift on its own, and a change to how headings are rounded would have to be made everywhere by hand. The enemy human code should use the shared steering helpers instead of its own copies. Its own ledge-probe reach must stay distinct and must not clash with the player's shorter reach. Behaviour must not change.

In the human enemy file, the anonymous namespace defines its own Octant, which is ((heading + 256) >> 9) & 7. It also defines Sign, which returns 1, -1 or 0, and Quarter, which snaps a heading to an even octant. Its ledge probe, ProbeLedgeAhead, sizes the query box from a local constant kLedgeReach of 72089. The player, hero, climbing and steering files carry near-identical copies of Octant, Quadrant, Sign and Mul, and of constants like kLoop/kLoopFlags = 17 and kLedgeReach = 36044. I am consolidating these into actors/steer.h, which some of those files already include. Then each file takes one definition.

Here I include actors/steer.h and drop the local Octant and Sign. The formulas must match the shared versions bit for bit, so I still need to check that Octant in steer.h rounds with +256 and a shift of 9, and that its Sign has the same tri-state result. Quarter stays local because it is specific to this file. The shared header probably carries the player's kLedgeReach as well, and that value is 0.55 m, not 72089. A same-named constant in this file's anonymous namespace would then be ambiguous at use sites, or would quietly pick the wrong value. I could pull in only the helpers I need, but renaming the enemy's value to kHumanLedgeReach is simpler and makes the difference visible. Every use in ProbeLedgeAhead moves to the new name: the centre offset at /4 and the half-extents at /2 plus kBodyHalf.

The other actor files drop their copies in the same sweep, and the unused constants that turn up go as well. For tests, I want the ledge-probe query box to come out identical for a fixed point and a fixed step, including negative dx and dy. I also want Octant and Sign checked at boundary headings such as 255 and 256 and at negative inputs, so that the shared helpers reproduce the old values exactly.